The status reader keeps the bridge's "status.json" as a loose JSON object, so every consumer (menu, freshness, phone list) has to probe for keys and check types with helper lookups. That is error-prone and parsing runs on every refresh for the life of the process. I want the parsed status to become a typed, comparable value whose fields always hold the right type, with sensible defaults when a key is missing or mistyped. The reader also needs to be cheap to run repeatedly. Behaviour toward users must not change.

Today `Status` is an alias for `nlohmann::json`. `parseStatus` returns the parsed object, or an empty object for invalid JSON or anything that is not an object. Readers then go through `flag`, `text` and `devicesOf`, which look a key up and check its type each time, falling back to false, the empty text, or no devices. Type safety lives in those helpers and not in the data. The menu code calls `text(status, "error")` and `flag(status, "computer")` by key name, and a typo there would still compile.

I'll turn `Status` into a struct with these fields: `at`, optional `busy` and `error` text, `connected` and `computer` Booleans that are true only for the JSON true, and a `devices` vector. `Device` moves above it and gains its defaults ("Android", "unknown", "connected") as member initializers. Both types get defaulted `operator==` so tests can compare them against `Status{}`. I'm not keeping the JSON object with typed getters on top, because then the parse cost is paid and the type checks still happen at every use. Since the header no longer needs a JSON library, I can parse with simdjson through a thread_local parser. `readStatusFile` takes a `const char*` and keeps a path overload.

Edge cases to keep: if a key is repeated, its last value wins. A non-number `at` becomes 0, so the status is stale. `devices` counts only when every element is an object; otherwise the list is empty. Device fields of the wrong type fall back to their defaults. Text with trailing garbage, or files larger than 1 MiB, read as the default. `isFresh`, `isWorking` and `phoneLines` have to read the fields directly, and the menu code switches to `status.error` and `status.devices`. Tests should pin down wrong types per key, the repeated key, negative `at`, the devices rules, a directory at the path, and the size boundary.